The lathe surface-finish calculation lives in the catch-all Module1 namespace, even though it belongs to the threads and lathe area alongside the drill-size helpers. Callers have to reach into Module1 for a lathe-specific result, which blurs what is shared code and what is domain code. Its file-local helpers also use capitalised names that do not match the project's lower-camel style. The finish calculation and its result type should be reachable through the threads namespace. The numbers and texts it produces must stay exactly the same.

At present updateFinishValues and the LatheFinish result sit in namespace Module1. Two file-local helpers sit in an anonymous namespace: SegmentArea, which gives the circular segment area phi − sin(phi)cos(phi) and uses a series below |2phi| < 0.5 to avoid cancellation, and Undefined, which returns nonFiniteText of a quiet NaN. The calculation itself uses ArcSin and nonFiniteText from Module1. Module1 is really the shared layer for number reading and formatting, so the lathe code belongs with the other threads functions such as findNearestDrill and standardDrillList.

I will open namespace threads around the definitions. At file scope I add using-directives for Module1, so the unqualified shared helpers still resolve. I also add one for threads, so the out-of-namespace lookups keep working. That beats qualifying every ArcSin and nonFiniteText call by hand, and a comment notes why Module1 is pulled in. While I am here I rename the helpers to segmentArea and undefinedText to match the lower-camel naming. Undefined was also a poor name next to the NaN handling. The maths, the branch conditions on rho <= 1 and mu <= 1, and the NaN defaults for FeedPerRevInch, FeedText and RaText all stay as they are.

The header declaring LatheFinish and updateFinishValues probably has to move to namespace threads in the same step. The LatheFeeds form then calls threads::updateFinishValues. It still passes Module1::Val and the shared MicroSign, which now comes from Module1::Shared(). I should check that nothing else in Module1 defines a segmentArea or undefinedText that the using-directive could make ambiguous. A test should pin down identical FeedText, RaText and FinishClass for a few radius and finish pairs in both metric and inch. It should cover rho on either side of 1 and one case that exercises the small-angle series path. It should also check that a zero or invalid radius still gives the undefined text.